When a fill's figure begins partway through its bar, for example on beat 3, the renderer still hands the fill the whole bar or the fill-length window, so the groove drops out early and the gap is silent. The groove should keep playing until the fill's first beat, both live and in offline export.

Right now playPhrases starts a fill piece at the bar start, or at the fill-length beat when the length isn't kBar. It never looks at where the fill pattern actually begins. The fill slice's Looper::firstBeat already knows that. In OfflineProcess::process I compute a fillPlays bool from slot kSlotFill and pass it, plus a live bar of 0, to renderPart. Tamborak::renderSlices does the same with its own live bar. I'd rather not add a third loose parameter. So I'm grouping plays, firstBeat and liveBar into a FillCue struct that both callers build. The offline path has no live fill, so its liveBar stays 0, and a missing slice gives firstBeat 0.

The fill start then becomes the later of the bar start plus firstBeat beats (clamped to 0..3) and the fill-length boundary, capped at nextBar. The fillInputs window in Tamborak needs the same mask. A test should check that a kBar fill with firstBeat 2 in 4/4 leaves the groove in place until 2880.